When a topic's page name turns into a file name longer than the file system allows, help project generation today probably fails partway through. It can leave a half-written help folder behind. Before it starts writing, the generator should spot a page name that is too long. It should report that file with the usual "name too long" error and create no files at all. A name that just fits must still work.

GenerateHelpProject probably opens the contents and index files and then writes topic pages one at a time. A record whose page stem is too long, once converted from Windows-1251 to UTF-8 and given the ".html" suffix, only fails when its own page is opened. That leaves some files already written. The 255-byte limit already exists, but only as a local constant inside HelpFileNameProblem. I'll move it to namespace scope so the generator can use it too.

Before any OutputFile is opened, I'll walk the records and skip folders. I compute Cp1251::ToUtf8(TopicFileStem(record)) + ".html". If that is longer than the limit, I report it through ShowFileError with strerror(ENAMETOOLONG) and return false. Each Windows-1251 byte becomes at most three UTF-8 bytes. So if the synonym, or the name when there is no synonym, times three plus a margin still fits, I can skip building the name.

The test takes 125 Cyrillic letters (250 bytes) plus "_2.html". It expects exactly one file error with that path, no ok result and an empty directory. Then it checks that 124 letters, the longest name that fits, still generates.